Some failures when saving a team or settings are still unreported or leave things half-changed. If a team file's name cannot be written in cp932, such as é.kld, then opening it or choosing it as the start file can corrupt or lose setting.ini's start file. When the folder is read-only, deleting a game, applying settings or closing the window should tell the user what failed and leave the team file, the settings file and the on-screen state exactly as they were. These failures should be spelled out, with the cases pinned down by dialog-level tests.

setting.ini is written in cp932, and its first line names the start file. Store-level code treats the start file and the currently open data file as two separate paths. The settings test expects that, with the start file A.kld and the open file é.kld in start mode 1, saving keeps A.kld on the first line. The dialogs on top of this still need checking end to end. Suppose a user opens é.kld through fm_open and then edits members in fm_setting_input. The edit has to land in é.kld only. A.kld must stay byte for byte the same, and setting.ini must keep naming A.kld. Otherwise é would probably be replaced by a cp932 substitute, and the next start would fail to find the file.

The behaviour differs by start mode. In mode 1 the program would normally remember the last opened file. It cannot do that for é.kld, so on close the user gets exactly one 保存エラー box with the text 「é.kld」　は起動ファイルに設定できません。. In mode 0 nothing is remembered, so no box should appear. I am writing this as one parameterised test over " 0 " and " 1 ". It branches on the mode digit, so both paths share the same file assertions. A small team_lines helper builds a whole team file in the layout the program writes. That lets the test compare é.kld against exact cp932 bytes and not just parse it back.

The settings dialog has a direct way to choose a start file: cm_input_file opens a chooser. I want the same refusal there. Picking é.kld and pressing OK should show the same message. The chooser should stay open, so the user can pick another file, and tx_input_file should still show A.kld. Accepting the name and failing later on close would be worse, because by then the user has left the dialog.

The read-only case covers the other kind of failure, where the name is fine but the disk refuses the write. I set up the team T.kld with two games and a matching setting.ini, and record both as bytes. Then I make the folder read-only with the shared file-system test support and skip the test if the platform cannot do that. Starting must still work, because reading needs no write access. Deleting a game in fm_game_delete must report 「T.kld」　を保存できません。（書き込みが許可されていません） once. The list must keep two rows and store.game_lines both lines, so the failed save rolls the deletion back. In fm_setting, toggling ck_game_input and pressing cm_set must report the setting.ini failure. cm_set must stay enabled so the user can retry, and keyboard_entry must stay 0.

Closing the window writes setting.ini again. That failure must be reported exactly once, so I clear the answerer beforehand to keep the count clean. At the end both files must match their original bytes. This goes with the full-disk tests for closing and for deleting a meeting, and with the game-entry wizard test for a read-only folder. Together they should show that every save path reports its reason and takes nothing forward.

What the tests must pin: the exact message texts and titles, and the count of boxes. Byte equality of every file that should not change matters too, along with the store and widget state after each refusal. The tests must skip, not fail, where a read-only folder cannot be set up, for example when running as root.